Reading the distinct values of a text column, ignoring letter case, is still slow on tables of hundreds of thousands of rows. Every text costs a hash-set lookup that allocates and stores a key, and rehashes whenever the set grows. Most values are plain ASCII and repeat exactly, so this is largely wasted work. The set of distinct values should be found faster, with no allocation for a text already seen. Behaviour must stay the same: empty text counts as a value, ASCII and non-ASCII case are ignored, and the first spelling of a value is kept.

Today TDistinctValues keeps a QSet of Key, where each Key pairs the text with a 64-bit FNV-1a hash, kept because the set hashes its keys again when it grows. The header comment says texts are kept as they came and also case-folded, and that an exact repeat needs no folding. Even so, each call builds a Key and goes through QSet, and I expect the folded form to be allocated for any new text. I want to replace this with my own open-addressing table. m_entries holds each text with its hash. m_slots is a power-of-two array of Slot, each holding the entry index plus one (0 meaning free) and the high half of the hash as a tag, so most mismatches are turned away without comparing strings. The hash is taken over the folded UTF-16 units. For plain ASCII, letters are folded while hashing, so no folded string is ever built. Only non-ASCII text pays for toCaseFolded, or for whatever the source ends up doing. grow() and place() rebuild the slots from the stored hashes.

The risk is in equality. Two texts must count as the same exactly when their folded forms match, including the case where a non-ASCII text folds to ASCII: the Kelvin sign folds to a plain k, so "\u212A1" has to hash and compare the same as "k1". That means the ASCII fast path and the general path have to yield identical hashes for equal folded forms. Comparing with the stored entry also has to fold both sides consistently.

Tests need to pin down the public behaviour of add() only. The cases are exact repeats and the empty string, ASCII case variants next to a near-miss ("Nort"), non-ASCII case (ü against Ü, but not u), the Kelvin case, and enough entries (5000 distinct pairs fed twice) to force several rounds of grow() and check that nothing is lost or duplicated across rehashing. The existing FilterFields tests should keep passing unchanged.